Message boxes are called with bare style numbers such as 16, 64, 51 and 52. A reader has to decode these against a header comment, and a wrong digit silently gives the wrong buttons or icon. Callers should name the button set and the icon in a checked, readable form. The Windows values must stay underneath.

Today MessageBoxShow takes an int style, documented only by a comment listing button codes 0/1/3/4 and icon codes 16/32/48/64. In SaveMemo I pass 16 for the failure boxes and 64 for the success box. Elsewhere composite values like 51 and 52 encode a button set plus an icon. Nothing stops a caller from passing a value that is meaningless. I'm introducing a scoped enum with the same Windows values and an operator| for combining a button set with an icon. I'm not using plain named constants because an enum class lets the compiler reject stray integers at the MessageBoxShow signature.

Keeping the numeric values identical matters. DialogRequest::style stays an int that the dialog host records, so MessageBoxShow casts once at that boundary. The layout switch can compare against enum cases after masking with named button and icon masks. Every caller has to move over, including showMessage, the snapshot report, ShowStopMessage and the roof prompts, and probably other callers too. A test should check that each combined style still maps to the same buttons, escape behaviour and icon.